The shared bridge test harness carries fixture data and a pre-creation hook that the remaining tests no longer need. The year and bitrate in the small library, and the way to change the control's environment before creation, should go, keeping the harness minimal and easier to follow.

Right now smallLibrary() gives every track a year of 1990 plus its index and a fixed bitrate of 192000. BridgeTest::start also calls the fixture's environment callback, when one is set, on the ControlEnvironment. That happens after the recording seams and DnsSd are installed and before CTandravoleCtrl is built on the host. The tests that used these pieces are being cut back at the same time, so I am dropping the fields and the hook rather than leaving dead options in shared setup.

Removing the environment member from the fixture class only compiles once the call in start() is removed. Any remaining fixture that assigns it would then fail to build, so I still need to search for it. I also need to check whether any test still asserts on year or bitrate from the small library. If one does, it would now see default values. Every other track field is still set as before.